Most of the chart window's commands for derived charts still do nothing. Time steps, change of Ascendant, harmonic, composite, midpoint, relocation and thematic charts, and the outer chart's method are greyed out in the popup and button menus. Sending them directly has no effect either. Users cannot build a harmonic or composite chart from a window, cannot set a chart to a chosen Ascendant, and cannot tune the step used to move charts in time. These commands should be enabled and working. The window tests should be updated to prove the new behaviour.

The window test currently asserts that 2030, 2031, 3002 and several overlay entries (2051, 2052, 2056) are disabled in the popup menu. That matched the old state, where these commands had no handlers. I am wiring them up in a separate source file that registers them next to the other chart commands. So this test has to flip those expectations. Otherwise it would fail the moment the commands exist. The disabled set shrinks to 2001, 2053, 2016, 2060, 2045, 2013 and 3001 on a single chart. On an overlay, only 2050 stays disabled. The derived-charts button menu (3002) gets its own check: 2040, 2042 and 2044 are enabled, while 2041 and 2043 stay off for now.

For the harmonic command, I want a test that goes through the real dialog rather than calling the harmonic computation directly. Driving it by OnCommand(2040) exercises the handler and the new window it opens. I type both "0" and "abc" into the line edit. In both cases the test expects harmonic 2, so an entry outside the allowed range or a non-number ends up at the smallest harmonic. The opened window should carry calcMethod 16 and harmonic 2, and be titled "Карта N: Гармоника 2" with its own number. It should use popup key "K0", and its Moon should sit at twice the natal Moon taken modulo 180°. I compare with fabs and fmod, which means including cmath here.

Composite and midpoint charts come from an overlay. The new chart's inner chart must be the overlay's inner chart (B), not the outer one. The derived window is titled "Карта N:" plus the chart's name, with no space. That differs from the harmonic title, so I pin both exactly. Clicking "1" in the place dialog picks the averaged place. The composite's Sun should be the midpoint of the two Suns, and calcMethod should be 13. A composite has no moment of its own, and StepOuter already returns early for kCompositeMethod. I also press Up on the composite window and check that its Sun does not move, so that guard is covered.

The Ascendant change is the subtlest. The dialog takes a sign radio ("551" for Aries) and degree, minute and second edits (301–303). The chart is then shifted in time until cusp 1 lands there. I check the new cusp is within 0.01° of 15 and that jdUT actually moved. The Moon must also equal the ephemeris at the new moment, which proves the whole chart was recomputed rather than just the houses rotated. No message box should appear on this path, so I install the Qt services and a box answerer and expect no box.

The refusal case matters as much as success. A secondary progressed chart's houses do not follow its moment, so no time shift can bring the Ascendant to a target. The handler should warn once and leave the chart untouched. I set App().currentChart to the natal chart so the progression has its base, and open a progressed window. I accept the dialog with its defaults, then expect exactly one box and an unchanged jdUT and cusp[1]. For an overlay where the inner chart is chosen, the inner chart would be changed against the current chart and the outer one recomputed. That branch is not tested here, but the handler needs to keep it.

The tests rely on helpers such as Separation, Midpoint and BodyLongitude, which probably live in the shared test support. That still needs a look, and they may need adding there. The test also depends on the time-stepping rename elsewhere (StepChartInTime, MoveInTimeList), but this file only drives the windows and so needs no change for it.